Two page generators, the field-control writer and the edit-line writer, each decide for themselves which disabled input a read-only lookup field gets, database table or manual list. This duplicated choice can drift apart. One shared place should make that decision so both pages always agree.

Today fieldControl and editLineInput each compute whether the lookup is a database table or a manual list. Then each calls fsHTMLReadOnlyLookupInput or fsHTMLReadOnlyManualListInput. fieldControl returns false when neither type matches. editLineInput just writes nothing. Both hold the same branching, which is the duplication I want gone. I'll put the dispatch beside the two input builders as fsHTMLReadOnlyLookup. It returns the string for the matching type, and an empty string for any other type. I'm using an empty string rather than a flag or an optional because both builders return strings, so callers can simply test for empty.

The declaration goes in the header with a comment saying empty means no input for that type. In fieldControl, empty still yields false. Otherwise it prints the text, ends the line and returns true. In editLineInput, a non-empty string is written with p.line and the function returns either way. One thing I must keep: the note explaining why a manual list uses the field's own value, not LookupJoinField. That reason belongs with fsHTMLReadOnlyManualListInput or the new dispatcher, not lost. Tests should pin down four things. The database lookup gives the lookup input. The manual list gives the manual-list input. An unknown type gives an empty string. fieldControl's return value is unchanged for each case.